Today a batch over many files can only be run inside the application, on this machine, as a series of runs in the Execute page. For large sets of input files I want to hand the same work to a cluster or to a shell tool instead. The batch-output menu should offer an "Export batch..." entry. It should ask where to save a shell script and whether it runs with GNU parallel or as a Slurm job array. The script should hold the selected script, application, input files, output paths, job count and time limit that the app would use itself.

BatchChoice currently owns the batch-output menu with its output folder, name pattern, error-files and replace-existing options, and it already knows how to work out runs: setup() and resumeRuns() take a script, an app index and the input list. The only way to run a batch is the built-in series. There is no way to write that work out for an external runner, though the settings already hold everything needed: OutputFolder, OutputName, Jobs, WaitSeconds and the ScriptApps entry with its ScriptDir.

I plan to add a separator and an "E&xport batch..." action to the menu, with an object name so tests can find it. BatchChoice does not know the selected script or file list, so the action only emits a new exportRequested signal. ExecutePage connects to it and calls exportBatch with ui->coScript->selectedPath(), m_settings.SelApp and ui->lvFiles->filePaths(). That keeps the menu free of page widgets, the same way changed() already works. Writing the actual script goes into a separate ExportBatch routine that takes a BatchExport description and an engine. That way this class only gathers inputs and dialogs, and the script text can be tested without any UI.

For edge cases, I return quietly when the app index is out of range, or when the script or the input list is empty. If no output folder is set, I open the folder chooser with choose(BatchOutput::Folder). If it is still empty afterwards, I give up. OutputPaths can fail, for example on a bad name pattern, so I show its error and stop. The save dialog offers "batch.sh" in the output folder and an extra choice between "GNU parallel" and "Slurm job array". If the user cancels, the path comes back empty and nothing is written. The command comes from BuildCommand with InputMarker() standing in for each file. The job log goes next to the outputs as LogName, probably so that the resume logic can read runs made outside as well; I still need to check that. Write failures are reported through ErrorDialog.

Besides the header declarations and the ExecutePage hookup, tests should check that the menu action exists and that both engines produce a script. That script should list every input with its matching output path, the job count and the time limit. Canceling or having no inputs should write nothing.